When the data home's name holds bytes that are not UTF-8, "Back Up Everything" and "Restore Backup" go wrong. Kestrune makes or opens a different folder, one whose name has U+FFFD in it. The user should be told the backups folder cannot be opened, pick another folder, and the backup should land there, with nothing stray created.

Today `BackUpEverything` makes the proposed folder with `QDir().mkpath(proposed)` and later takes it away with `QDir().rmdir`. `RestoreBackup` calls `QDir().mkpath(root)`. Each of these passes through a QString, which holds a non-UTF-8 byte as U+FFFD, so Qt makes a folder of the mended name beside the real one. The folder chooser cannot reach the real name either. Inside `backupfolders`, `PathBytes` and `TextNameProblem` already handle writing by the root's own bytes, with local `MakeFolders` and `RemoveMadeFolders`. The commands code needs the same naming, so I am moving these helpers into shared files-level headers (NativeName, PathEntry) and dropping them from this header. `LocalFileUrl` stays here, and its comment should point at NativeName.

In the commands, I check whether Qt spells the root correctly before proposing anything. If it does not, I warn with the root in the text and start the chooser at the home folder. A test should use a data home named "nu\xE9" and check four things: the warning names the root, the chooser opens at home, the files land in the chosen folder, and the data home stays empty with no mended sibling beside it.